When the instrument's session drops during an unattended recording, the recording just stops being useful. Nothing tries to reopen the session. Failures pop up as message boxes that nobody is there to close. When someone does reopen by hand, the window has no way to show the reopened settings without sending them back to the instrument. A long overnight recording should ride out a lost connection: reopen on its own, show the instrument's settings again, and note on the caption what went wrong and when. A user who presses Open/Close takes over, and from then on no retry runs.

Today cmdComopen_Click simply opens or closes the session based on sessionIndicatedOpen(). ShowInstrumentState reads the output, sampling, range and three-channel voltage read-back from m_IO. It writes the voltages inline, keeping the old boxes when the Readback is empty. The window is the only place that knows what the instrument was last set to. A reconnector sitting outside the form needs that knowledge before a reopen, so it can restore or compare settings. After the reopen it needs to hand the read-back state back for display.

I'm giving the form a set of ReconnectHooks for the Reconnector that gets built in Form_Load. The wanted hook limits retries to when recording is on and the session is still shown as open, so an idle window never reconnects on its own. The stateBefore hook returns shownState(), which is taken from the widgets rather than from a fresh query, because the session is already gone at that point. The output lamp is read as "not kLampOff", and range and sampling come from the checkboxes. The voltages come in only when all three boxes parse as numbers, so a blank or partial box never becomes a false zero. The showState hook sets the lamp, then the checkboxes under QSignalBlockers, because the checkbox handlers would otherwise send the setting straight back to a freshly reopened instrument. The changed hook refreshes the caption and tells the acquisition loop its schedule changed. I'm moving the voltage-writing part of ShowInstrumentState into showVoltages, so the normal path and the reopen path share the same "all three or nothing" rule.

Manual Open/Close must stop the reconnector before acting. Otherwise a retry could fight the user's own close or double-open the session. Stopping a recording also stops the reconnector, and the caption now puts the reconnector's state text ahead of the last failure note. Elsewhere, traffic goes through the TrafficGate and dialogs through FailureLine, which routes failures to the caption while recording. The headless record command probably reuses the same reconnector with its own hooks, and I'll check that it stays in line.

Tests should pin down several things. shownState leaves out the voltages when any box isn't a number. showReopenedState toggles the checkboxes without their handlers firing any instrument writes. The wanted hook is false when not recording or when the session is shown closed. Pressing Open/Close while a retry is pending stops further retries.